MPEG-2/2.5 Layer III intensity stereo is decoded wrongly. The decoder cannot tell which scalefactor bands are meant to stay plain stereo, so it intensity-processes bands the encoder left alone. The conformance stream l3-test46 should decode to match the reference output, with no frames reported as damaged.

ReadScaleFactorsLsf reads the scalefactors in four groups. Each group has its own bit width, slen, taken from the packed word, and the value for each band goes into sf.v. After the groups, it pads up to 2*kind+1 more entries with zero while k stays below 39. In LSF intensity stereo, a right-channel scalefactor equal to 2^slen − 1, the largest value its field can hold, marks a band that is not intensity-coded. That threshold depends on which group the band came from, and the reader throws slen away. The stereo stage therefore has nothing to compare against.

I'll record the per-band maximum as ScaleFactors::maxPosition next to v. I'll set it to zero for the padded entries, which carry no bits. Storing the limit is simpler than having the stereo code re-derive the group widths. Recomputing from slen with a zero width gives 0 == 0, which would probably need a look in the stereo code. The stereo processing then has to use maxPosition, and l3-test46 goes into the Layer III conformance set. The tests also check that f.damaged is zero.